Play time is lost if the main window closes while a mission's game is still running. The clock only records when it sees the game process go away, and after the window closes nothing is left watching. The window closing should count the time the game ran up to that moment, and count it only once.

Today PlayClock polls every kLookMs with its timer. It notes firstSeen_ and lastSeen_ for the game process. When the process has gone, it works out the run as lastSeen_ minus firstSeen_ plus half a look interval, rounds that to seconds, stops the timer and adds the seconds through MissionStore::addPlayTime. If the owner window closes first, that branch never runs, so the session is dropped. I want to hook the owner's close. Since the clock is already a QObject child of the window, the simplest way is an event filter on the owner. Subclassing the window is not an option, because the clock should stay self-contained. I'll pull the rounding, timer stop and store write out into one helper that takes an end time. The normal path passes lastSeen_ plus half a look, and the close path passes Clock::now().

The filter acts only on QEvent::Close from parent(), only if the game has been seen, and only while timer_ is active. The helper stops the timer, so a session that has already been counted is not counted again, and later timeouts stop. The filter returns false so the close goes ahead. The header comment needs a line about this too. A test should start the game, wait, and close the form. It should then expect the stored play time to be at least one second more than before. After waiting again, it should expect the total to be unchanged.